When a ledger report's period starts on a year's first day or ends on its last, the running totals at that boundary are found by searching, goods by goods, for the latest month at or before it. That is slow on large ledgers. Existing databases should gain per-year-end totals, built from the ledger during the schema upgrade, so such boundaries become a simple keyed lookup.

Today the upgrade steps run up to 19, which adds the search trigram index on PostgreSQL. The ledger totals come from step 5 (month totals) and step 18 (totals per kind and to date). Report code joins the latest month row at or before a bound per outer row, and that is the cost at year boundaries. I am adding step 20. It creates the 业务流水年末累计 table through addTable with kLedgerYearTotals and then fills it with rebuildLedgerYearTotals, so an upgraded database starts in step with its ledger. The other choice would be to leave the table empty and fill it lazily. That risks wrong report totals until the first rebuild, and it would not match how steps 5 and 18 work.

tablesAddedAfter also has to list the new table when the version is below 20, and its comment needs the same update, so callers that treat newly added tables specially include it. A test should take an older schema, with the table dropped for versions below 20, run the upgrade, and check that the table exists and that ledgerYearTotalsMismatches returns 0.